Opening a large file in the editor is slow. Each line is copied more than once on its way into the row blocks, and blocks grow as rows arrive. A file and an in-memory text are also split into rows by two separate loops, which could come to disagree. Loading should be much faster on files around 100 MB, and both paths should follow one line-splitting rule.

Today LoadFromFile reads the file in 8192-byte pieces. It appends each line's bytes to a std::string and hands the finished line to TRowBuilder, which copies it again into a block and sometimes cuts it for word wrap as it goes. SetTextRows has its own loop built on TextLineCount and ForEachTextLine. Both give raLineBreak to every row and raEndOfText to a last line without a break, but the rules live in two places. The file loop also has to track a CR at the end of one piece and an LF at the start of the next. I want one AppendLines on TRowBlocks, with a reader callback so the file path can throw its read error through it. It should copy each line exactly once, from the read piece into a block that is made at its final size. Wrapping then happens afterwards through WrapAll when FWordWrap is set. The old code also checked FirstViewLoading before wrapping, so I still need to confirm that WrapAll handles that case.

The edge cases are these. A CR LF can be cut between pieces. An empty text adds no row. NUL, Ctrl+Z and a lead byte without its trail byte stay as row text. When the reader throws, the blocks made so far are kept. A private overload takes the starting piece size, so a test can use tiny pieces to force those splits. The test should check rows and attributes against the in-memory overload.